Renaming a record whose turnover file exists in @@_ChiAff must never land on a name whose turnover file already belongs to another record. Today that could overwrite the other record's table, or leave this record's table behind. In that case the record should keep its old name, still be written with its current content, keep its own table, and the user should be told which file is in the way. A full disk also needs end-to-end coverage. A record and a brand list that could not be written, followed by a date-format change, must all be written correctly at quit once space returns.

The write-and-rename tests cover a refused rename, failed writes, and the quit retrying a new record whose first write failed. None covers a rename whose target turnover name, "<name>_$.txt" in @@_ChiAff, is already taken by another file. Renaming in that case would either replace that other table or move the record without its own table. Either way one record silently ends up with the wrong turnover figures. I want the session to detect the clash and report it by its path before the record is stored. I also want the write path itself to refuse, as a second guard.

In the test, the question goes through session->FichierNomPris. For Atelier Dumont renamed to Inconnu, it should return the path of the existing Inconnu_$.txt. For the free name Atelier Durand it should return an empty string. For Bom it should also return an empty string, because Bom has no table to move. The message text comes from Session::TexteFichierNomPris, and I pin it equal to TexteChiAffPris so the dialog and the question use one wording. Doing the check inside the rename path, and not only in the window, means any caller of EcrireFiche is covered.

I also assert what EcrireFiche does when the name is taken. It should return Ecrite, not EcriteRenommee. CP_NomFich should stay "Atelier Dumont" and NomFichDisque "Atelier Dumont.txt". EcritureEchouee should stay false. The file should hold exactly what Store::CreerTxtFiche produces, so the edit to CP_CodeClient is saved. Dumont's table should be byte-for-byte unchanged, and Inconnu_$.txt should still hold "2024-0\t5\r\n". No Inconnu.txt should appear. Exactly one dialog should appear, carrying that message.

The full-disk case needs a real small file system. The private-mount child currently mounts a 64k tmpfs by hand, prints CHILD-CANNOT-MOUNT on failure, and unmounts through a local Unmount struct. The disk-full child in the save tests repeats the same code. Before adding a second mount child here I move that into a shared testsupport::PetitTmpfs giving ok(), Point() and Dossier(). The existing child then shrinks to using it, with the same skip behaviour.

The new child, DISABLED_DiskFullThenQuit, fills the tmpfs with a filler file page by page until a write falls short. It then closes a new record of 8000 characters, expecting NonEcrite. It adds "Ford" to the brands, expecting SauvListeMarques to return NotWritten, with two dialogs in all. Next it changes NoFormDate to 2 through StartPrefsChange and runs the executor until idle. That job must not add its own noise. No message may mention "Refused", an empty “.txt” name, or Neuve, since the record is left to the quit. The record must nonetheless have CP_NoFormDate 2 and still carry EcritureEchouee.

After removing the filler, SauverPourQuitter must report nothing. A fresh read of the folder must find both records at format 2 and the brand list equal to the session's. The folder must list only @@_Parametres, Acme.txt and Neuve.txt, so no temporary files are left behind. The visible EcrireFicheMount test skips unless it runs as root, and it runs the child through RunInPrivateMount, skipping with the returned reason if that helper reports one. The new headers are the brand-list store, for the brand save and read in that child, and the fake target, for the dialogs.